The single-instance guard misses other running copies when the program's path contains bytes that are not valid UTF-8. Those copies are never ended, and two instances then run side by side. The guard should compare executable paths exactly as the system reports them, whatever their encoding. The start-up lock should also be clearly defined. It should fail when no private runtime folder is available, not depend on that folder somehow being created. And a start still waiting for the lock must never be counted as an instance to end.

Today FindOtherInstances takes a QString, canonicalises it with QFileInfo::canonicalFilePath and compares it with QFileInfo::symLinkTarget of /proc/<pid>/exe for each other process of the current user. Both sides go through QString decoding. A file name that is not valid UTF-8 does not survive that round trip, so the match can fail. EndOtherInstances inherits the problem because it takes the same QString. I am switching both signatures to QByteArray and keeping the path as bytes throughout: realpath on the given path, readlink on the exe link, and a byte comparison that still accepts the " (deleted)" suffix, so a replaced binary still counts. Decoding with QFile::decodeName would look like a smaller fix, but decoding and re-encoding is exactly what loses the bytes, so I am not taking it. Every caller now has to supply the path as bytes. How they obtain it still needs a look, because it must not start from a decoded QString.

The header comments also need to state the ordering this relies on. The termination handler is installed only once the start-up lock is held, so CatchesTermination marks real instances only. A start still waiting on the lock is a later start and is left alone.

LockStartup no longer calls MakePrivateFolder. When RuntimeFolder is empty it logs and returns null, and the comment should say so instead of promising a return on a termination signal. Tests should cover three cases: an executable copied under a non-UTF-8 name and found by FindOtherInstances, a deleted-and-replaced binary still matched, and LockStartup returning null without a runtime folder.